The headless command-line front end is silent during long jobs such as exports, so scripted users cannot tell how far the work has got. With a --progress option, it should print percentage lines for work whose total is known to the error stream. Without the option it should stay quiet.

The Ui interface is moving away from showWait, closeWait and progress(what, done, total). It is replaced by protected workBegun, workProgress and workEnded hooks, which are probably driven by a ProgressScope. HeadlessUi has to implement these hooks. Today it just swallows progress, so the CLI has nothing to report. I'll remember the work name and reset m_lastPercent in workBegun. In workProgress I'll print "<work>: <n>%" to m_err only when the percentage grows. That way a job reporting thousands of steps writes at most about a hundred lines instead of flooding stderr.

If total is zero or negative, nothing is printed, because the percentage is unknown. I'll clamp the result to 0–100 so that done overshooting total gives no odd numbers. workProgress always returns true, since there is nobody to press stop. workEnded has nothing to tear down. The --progress parsing has to call setShowProgress, and that still needs a look. The test fake UIs also need the new hooks. A test should check that no output appears when the option is off, that output is monotonic with no repeats, and that an unknown total stays silent.